When the companion is installed as a package, registering the background agent still writes systemd user units into each user's own unit folder, as it does in a build tree. The package already provides units for every user. Registering from an installed program should only enable those shipped units and write nothing into the user's configuration. A build tree should keep writing its own units as it does now.

Today `agentUnits` finds the executable by reading the `/proc/self/exe` symlink. It always points `unitFolder` at `userUnitFolder(systemHomeDirectory())`, so registration always writes units for the current user. The setup loader finds its library the same way, relative to the executable's folder. None of this can tell an installed copy from a build tree. Both callers should ask the shared install-layout module instead. The executable comes from `layout::executablePath()`, with an empty path if that yields nothing. The module also offers a packaged unit folder when one applies.

I still build the user-folder units first. If a packaged folder exists and it holds the socket unit named by `socketUnitName(units)`, I switch `unitFolder` to it and mark the origin `packaged`. Checking for the actual file, rather than trusting that the folder exists, keeps a partial install on the written path. A filesystem error counts as "not there", because I pass an error_code to `exists`. The systemd service has to honour `packaged` by only enabling and disabling, with a stop on unregister, and never writing or removing files. The packaged socket path after its `%t/` specifier needs escaping for literal percent signs. Tests should pin down the exact systemctl sequence, check that the unit folder is never created, and check the `%%` escaping in `ListenStream`.